Today the CLI only finds deleted files by walking the chosen volume's MFT. When a volume is damaged, reformatted, or missing from the partition table, this finds nothing, and files whose records are gone cannot be found at all. Users need `scan` and `recover` to be able to search the whole source for MFT records anywhere (`--deep`) and to carve files by their content (`--carve`). The parser should also reject combinations that make no sense, each with a clear message.

Right now ParseArguments accepts `--json` for scan and list, `--format` for scan, `--with-snapshots`, and the recover forms: SOURCE RECORD OUTPUT, or `--to DIR` with exactly one of `--all`, `--match` or record numbers. A pass over the whole source has no switch, so I am adding two: `--deep` and `--carve`. They are allowed for every command except list, because list only enumerates volumes and has nothing to search. I handle both in one branch that sets the matching flag on the command line. Either flag or both can be given.

The combinations need care. A pass over the source has no single live volume whose snapshots make sense, so `--with-snapshots` together with `--deep` or `--carve` is refused. For recover, the files found by a pass are named by their place in the pass's results, not by a stable MFT record number. So a pass cannot serve the single-record form SOURCE RECORD OUTPUT, and I reject it where `--to` is missing. I also reject it when record numbers follow `--to DIR`. That leaves `--all` and `--match`. The check on records has to run after the positional records are parsed into line.Records, and before the one-of-three check, so the user sees the pass-specific message rather than the generic one.

Tests should pin down several cases. `list --deep` should not be accepted. `scan --deep --carve` should parse with both flags set. `--with-snapshots --carve` should fail with its own message. `recover --deep SOURCE 5 out` should fail, and so should `recover --carve SOURCE --to DIR 5`. `recover --deep SOURCE --to DIR --all` should succeed. The usage text and the opener, which reads the whole disk when no volume is chosen, change alongside this.